Closing the main window while a resumed fill is still running does not wait for it. Only a running script is handled quietly. Closing during a resumed fill should stop the work at its next row and then close the window, as it already does for scripts.

Right now closeEvent only delays the close when runner_ reports running(). In that case it calls executor_->Abort(), sets closePending_ and ignores the event. A resumed fill is driven by the executor outside the script runner, so runner_->running() is false and the window closes while the fill is still working. The other thing every such job shares is commandLock_. So I widen the check to also cover commandLock_.locked() and keep the abort-and-defer path the same. I don't add a separate flag for fills, because one flag per kind of work would miss whatever kind comes next.

For this to work the executor has to take the lock during a fill, so buildExecution now hands it the lock through setCommandLock. The lock-change hook also has to re-issue close() once the lock is released while closePending_ is set. I do that with a zero-delay timer so the close doesn't happen inside the callback. In the disconnected branch, runFinished() now runs before disconnected().

A test should start a resumed fill, close the window, check that the fill stops at its next row, and check that the window closes only after that.